When an archive's sidecar records its member order, restoring that order adds back any directories the sidecar lists that the archive itself lacks. It currently accepts any name for them: an empty name, a name starting from the root, or one containing "..". Only directories whose names stay inside the archive should come back; the rest should be dropped, so that later extraction never sees them.

restoreMemberOrder walks the order array. For an element flagged with odmap::kZipOrderDirKey whose name is not yet in directoriesPlaced, it pushes a Slot with kNewDirectory and the recorded mtime, so a directory entry is created under whatever name the sidecar supplies. The sidecar is data that comes with the archive, so that name can be "", "/abs/", "../up/" or "a/../../up/", and the new entry carries it straight into the archive. The blob path code probably already has a rule for names that stay inside, in isSafeBlobName in sidecar/sidecar_storage.h. I'll reuse it as one more condition on the directory branch rather than write a second, slightly different check, and include that header. A missing "name" key reads as empty, which the same rule should reject. Directories that already exist in the archive are not affected by this check; they keep their slots as before.

The test builds a one-member archive ("x.json") and runs each bad order through parseJson and restoreMemberOrder. It covers a missing name, an empty name, a leading "../", an embedded "a/../../" climb and an absolute name. Each time the archive must still hold one entry, and that entry must still be "x.json". A control case, "maps/" with dir true and mtime 7, must still give two entries, with "maps/" first and is_dir set. That keeps the filter from rejecting ordinary directory names.